The search benchmark measures three phrases: one that is absent, a rare one and a common one. None of them shows the worst case, where every record in the file matches. That is the case most likely to stall the window, since the loop and the progress panel have the most to do. The benchmark should measure it too, and its header comment should describe it.

Right now benchSearch walks a fixed table of named phrases: "not there" with a made-up word, "rare" with a two-word phrase, and "common" with a short fragment. For each one it collects the time to the first panel paint, the longest loop gaps, the gaps between paints, the totals, the work time and the found count. The table tops out at a common fragment, so nothing pushes the result count to its maximum. The heaviest path, a match in every record, never gets timed, and that is where a blocked loop or a starved panel paint would show up first. I'm adding one more entry, "in every record", using a single Arabic-script letter, ا. It appears in practically every Persian answer, so it should hit all records in a vocabulary database like the one make_vocab_db builds.

Adding a table entry is the cheapest option. The per-phrase loop already does all the measuring, so no new code path or flag is needed, and the name column is enough to label the new row. Whether it really matches every record depends on the file the user passes with --search. With an unusual database it might not, but the found count will make that visible. I'll also rewrite the header comment so its list of phrases includes the new case. When I run it, I want to check that the found count for this row is at least as high as the one for "common", and that the report still prints.